The colour dialog places itself beside its owner by a numbered position and is kept on screen, but only one screen is taken into account. With two monitors side by side, a dialog whose owner sits on the second monitor gets pushed back onto the first. For example, it lands at x 967 instead of beside the owner. It should be placed and kept on whichever monitor holds the centre of its parent window, so it stays next to what opened it.

The placement test already covers a single 1280×1024 screen: each numbered position puts the dialog relative to the owner's rectangle and then clamps it inside the screen. The clamp probably works against one screen's bounds, likely the primary one. An owner at x 1700 on a right-hand monitor therefore yields a dialog squeezed to 967, which is the first screen's right edge minus the dialog width. I want the clamping area to be the monitor that contains the parent's centre. I considered two alternatives. One is the screen under the dialog's proposed position, but that position can itself fall off-screen or straddle a seam. The other is the screen the parent's top-left lies on, but a window spanning two monitors mostly belongs to the one holding its centre.

The edge case that matters is an owner crossing the boundary. At 1100–1500 its centre is 1300, so the second monitor applies and position 2 ends at 1280, that screen's left edge. I'll rename the test to say "of its parent" and add a block that sets the fake metrics to two side-by-side screens. It checks position 3 (2247, 100), position 0 (1764, 327) and the straddling case. The fake metrics also need to handle several screens. Whether they already do still needs a look.